The shell tests identify steps and tools by bare integers such as 222 for the box command, matched against a tool's step type. Steps and tool modes are getting a proper typed representation, so these tests should say which step they mean by name. That keeps them readable and lets the compiler catch a wrong or mixed-up step code.

In this test file, `ToolCommandRecording` takes an `int`, compares it with each `ToolCommand`'s `stepType`, and returns that tool's `command`, or 0 if none matches. Callers pass literals: 222 to make the box, and `c.command` from the table of cases. Now that `stepType` is typed, comparing it with a raw int either fails to compile or hides mistakes. I'll make the helper take `StepType` and pass `kStepBoxCommand` for the box. The same helper in the sibling undo test takes the same treatment, so the two stay alike.

The case table stays as plain numbers for now. Rewriting every row as a named constant would be noisy, and the numbers match the recorded step codes. So at the call site I convert with `StepFromNumber(c.command)`. The edge case is a number with no matching step. The helper still returns 0 then, but whether `StepFromNumber` accepts numbers it doesn't know still needs a look. The test's behaviour shouldn't change: a left drag that finds nothing to do still changes nothing, and the same panel buttons are clicked.